BTreeEntry packs two unrelated jobs behind one constructor selected by an enum flag. It holds the guard for keyed or changing work, and only waits it out for read-only looks. That makes every look site heavier and harder to read than it needs to be. Read-only entry should be a simple boolean check, and BTreeEntry should be left for held operations only.

Today BTreeEntry has a second constructor taking BTreeEnter. With Hold it sets busy_ to the tree. With Look it leaves busy_ null and stores the result of looked() in entered_, which returns true when no owner is set and otherwise waits through btree_guard_wait(tree, btree_thread(), false). So every look site, such as BTreeMap_reduce and BTreeMap_sizeof here, builds an object only to test it and drop it. Meanwhile every entry carries an extra bool. I'll turn looked() into a free inline btree_look(tree) that keeps exactly the same condition. Then I'll drop BTreeEnter and entered_, and make operator bool test busy_ alone.

The Hold callers, btree_clear and btree_adopt, switch to the keyed constructor with a null key. nan_checked then treats the missing key as passing, so busy_ is the tree, as it was before. Every Look call site across the module has to move over, including btree_copy and btree_look_at_both. A test should pin that a look from inside the same thread's running operation still fails with RuntimeError and that held clears behave as before.